When several plugin editors share one look-and-feel, it keeps only a single editor width and height. Whichever editor resized last wins. When that editor closes, its size stays behind even though another editor is still open. That leaves layout that depends on those values sized for a window that no longer exists. The recorded size should follow the most recently resized editor that is still open, and fall back to the starting size when none remain. It should also be fine for the look-and-feel to be destroyed while editors it once tracked are still alive.

Today the look-and-feel holds just `editorWidth` and `editorHeight`. The constructor leaves them alone, and the starting size is probably 100 by 100. Nothing links those numbers to the editor that produced them, so there is no way to restore a sensible value when that editor closes. I want the look-and-feel to remember, per editor, the last size each one reported, in order of recency. Editors would record their size through one entry point that takes the component as well as the dimensions.

Other code reads the two fields directly, so they have to be correct immediately, not fixed up lazily on the next query. That rules out keeping weak pointers and pruning them later. Instead, a small private `juce::ComponentListener` owned through a `unique_ptr` watches each tracked editor for `componentBeingDeleted`. I keep it as a separate class so the look-and-feel itself does not have to become a listener.

The tracked editors live in a vector of entries ordered by recency. Recording a size for an editor already in the list moves it to the back, and the listener is only attached the first time, so it is never added twice. On deletion I drop that editor's entry and take the width and height from the new last entry. If the list is empty, I go back to 100 by 100 to match the starting size. If an older editor closes, the back entry is unchanged, so the current size stays put. The look-and-feel's destructor must detach the listener from every editor still tracked. Otherwise a surviving editor would call back into freed memory later.

The header needs the entry type, the vector, the forget helper and the listener member. Callers that currently assign the fields directly probably need switching to the new entry point. Tests should cover three things. Closing the most recent editor falls back to the other one's size, and closing the last falls back to 100 by 100. An older editor closing changes nothing. Destroying the look-and-feel before its editor leaves the editor usable.